The query that reads a host's sample times and free-licence counts is written twice. `SampleArchive::holdingsWithTimes` and the user-day roll-up code each have their own copy. The "which hosts have samples" query is also repeated in the user-day fill and the hourly rebuild. The copies have drifted apart: the roll-up reads times as text, which is slower, and only one host list is ordered. These reads should have one shared, fast form.

Right now `holdingsWithTimes` builds its own forward-only query. It selects the epoch seconds of `taken_at` with a dialect-specific cast (EXTRACT EPOCH on Postgres, strftime('%s') on SQLite) together with `available`, over host and [start, end). It turns the seconds into UTC datetimes and then calls `readHoldings`. The user-day code has its own `readTimes`, which selects text through `timeText` and parses it with `archiveTime`. That is the slower path the comment warns about, for a year of samples. Both the hourly rebuild and `fillUserDays` also inline `SELECT DISTINCT host`, but only the hourly one orders the result.

I'll move the seconds-based reader next to `readHoldings` so that every caller uses it. This also makes `refreshUserDay` and `fillUserDays` use the faster form. The alternative of keeping `readTimes` and calling it from here would spread the text parsing, so I won't do that. `holdingsWithTimes` then becomes a short-circuit `&&` of the two reads. The shared reader drops the explicit `q.finish()`; I believe the query going out of scope at return covers that, but it still needs a look. The host list should come from one helper with ORDER BY. The ordering is harmless for the fill. The `HourlyStore` file needs the `HoldingStore` header. Tests should pin down a few things: the times come out naive and ascending with matching `available` values, the upper bound is exclusive, and both dialects agree.